When a link or file has no program set up to open it, the user is not always told. The opener may only learn of the missing handler after it has returned. Such a failure should bring exactly one error box. Opening the help file should stay silent.

Today OpenWithShell maps the code returned by ShellOpen through shellErrorMessage and shows a box for any non-empty message. That only works when the failure is known at return time. A missing handler is probably found out later, after the opener has handed the request off, so the return code cannot carry it. The report has to come from the opener itself. I install a callback with setNoHandlerReport when the open-path and help actions are set up. It shows the usual kNoAssociation message with the error caption.

OpenWithShell must then stop reporting kNoAssociation itself. Otherwise a failure known at once would give two boxes. All other codes still go through shellErrorMessage as before. actHelpExecute passes NoHandler::Quiet, so a missing viewer for the .chm gives no box at all. Tests should pin down three things: one box for no association, whether it is known at once or later; no box from help; and unchanged boxes for other errors.